A bitmap accepts any size whose two sides are each within the per-side limit, so a size read from a file can ask for up to 16 GiB at once. Such sizes should be refused the same way as an oversized side: raise EOutOfMemory and leave the bitmap unchanged.

Today TBitmap::SetSize checks each side on its own. A negative side raises ERangeError and a side above MaxBitmapSide raises EOutOfMemory. It then multiplies the sides into a std::size_t Count and tries to allocate. Two sides of 65535 each pass both checks. The request then reaches the allocator, and it may or may not fail, depending on the machine's memory policy. Sizes come from files, such as a form or the meter's arguments, so the bound has to be a fixed rule and not whatever the allocator happens to do. Lowering MaxBitmapSide would also refuse long thin bitmaps, which need little memory. A cap on the pixel count is the better fit, and 1 << 28 is far above any screen. I check Count against it before the try block. The multiplication is done in size_t, so it cannot overflow for sides up to 65535. The header comment also needs the new rule.

The tests go into the existing test that refused sizes leave the bitmap as it was. MaxBitmapSide by MaxBitmapSide must raise EOutOfMemory. 16385 by 16384 is one column past the cap and must also raise it, which tests just past the boundary. After both, the bitmap must still be 2 by 1 with its red pixel in place.